Many test files build their own scratch folders under the system temp directory. Each one names its folder by PID, sometimes with the test name added, and removes it by hand when the test ends. The copies differ in naming and cleanup, and some skip removal when an assertion stops a test early, so folders can be left behind. The fetch helpers and the process/tools tests also carry their own polling-wait helpers, which differ in poll interval. I want one shared scratch-folder facility and one shared wait helper used by all the tests, so cleanup is reliable and the duplication goes away.

In the naming tests, two tests build a folder called "kv-naming-<pid>" or "kv-size-<pid>" with temp_directory_path and getpid. They write into it and call remove_all as the last statement. If an EXPECT fails the cleanup still runs, but a thrown exception skips it. Two runs that reuse a PID could also collide. Other suites do the same thing in SetUp/TearDown, and the fetch testutil has its own TempDir class. I'm turning that class into a shared Sandbox under support/. It has root(), path(name) that returns a string, and a Write(name, body) helper that returns the path. Its destructor removes the folder, so cleanup is RAII and no longer depends on reaching the end of the test.

In this file the naming test takes a Sandbox and binds dir to root(), so it can keep joining PathFromUtf8 names onto a filesystem path. The Size test becomes three lines, using Write for the five-byte file and path("missing") for the negative case. With getpid gone, the unistd include goes too. Elsewhere, the fixtures hold a Sandbox member, most with a dir_ reference to its root. I declare the reference after the sandbox so member initialisation order keeps it valid. ConvertTest keeps a static Sandbox pointer and deletes it in TearDownTestSuite. The waitFor copies move into support/wait.h. The tests should keep checking the same things as before: the multibyte filenames are accepted by the real file system, Size returns 5, and a missing file is not ok.